When the user closes the main desk window with the window manager's close button instead of choosing Logout, the desk goes away but the session is not ended the way Logout ends it. No logout row goes into the access trail, and the password stays typed in the login window underneath. The next person at the workstation could then log in as that user. Closing the desk by any route should clear the password and record the logout, just as Logout does.

Right now all the leaving work sits in Tfrmmenu::LogoutExecute. It notes whether the desk is visible, clears frmLogin->edpassword, calls close(), and then writes the audit::logout row through frmLogin->recordAccess only if the desk was visible. A close that comes from the window manager never goes through LogoutExecute, so it skips both steps. Every route that closes the window ends in a close event, so I'm moving that work into an override of closeEvent. LogoutExecute keeps clearing the password and calling close(), and the event handler does the rest. I keep the visibility check before QMainWindow::closeEvent, so closing a desk that is already hidden writes no trail row. I also keep the row being written after the desk has gone, so a row that fails to write does not leave anyone logged in. Because the row is now written from inside an event handler, I wrap it in core::runCommand. That probably reports any failure the way other commands do, rather than letting it escape through event dispatch. The header needs a protected closeEvent declaration.

In the test, I add a "close" row that goes through frmmenu->windowHandle()->close(). That is the path the window manager's button takes, not a direct widget close(). The row expects exactly the one logout line. For both logout and close, the test should also check that the desk is hidden and the login password field is empty afterwards. The existing check that no password text appears in the trail still applies.